Small text helpers are copied across the codebase. This file has its own "{}" template filler, and other files keep their own lowercase, case-insensitive compare and Unicode trim. Each copy behaves a little differently and has to be kept up separately. Keep one shared definition of each so every caller behaves the same.

This file defines two overloads of `fill` in the works namespace and declares them in its header. One takes a single value and one takes two. Each replaces the first "{}" in a template, and the two-value form looks for the second "{}" only after the text it has just inserted, so a value that contains "{}" is not substituted again. The same sort of duplication shows up elsewhere: account_api has one `lower`, external links and the GTK helpers each have another, zip name handling has an `iequals`, and config has `trim_unicode`. These helpers are general text utilities and don't belong to zip packing.

I'll delete the local definitions and their header declarations, include the shared core text header, and bring in `core::fill` with a using declaration. That keeps existing unqualified calls in this file compiling without edits. Any caller that named `works::fill` still needs a look, and so does any code that relied on the old header exporting `fill`. A test should pin down that the core `fill` keeps the same behavior: the first placeholder is replaced, the second is found after the inserted value, and a template with no placeholder comes back unchanged.